Quoted-printable text bodies come out with every CR LF escaped as =0D=0A, so the whole message body reads as one long soft-wrapped line, and readers may show stray CRs. RFC 2045 wants line breaks in text to remain real line breaks. For a text part, each CR LF should stay a line break, while a lone CR or LF stays escaped. Attachments should keep being encoded as they are now.

Today QuotedPrintableEncoder::Encode escapes every byte <= 32, so a CR LF in a text body turns into "=0D=0A" with a soft break once the column passes 70. The encoder is fed in blocks by MimeWriter::Body, and its column already carries over from one block to the next. That means a CR at the end of one block can pair with an LF at the start of the next. So I can't just look ahead within a single buffer. I need to hold a pending CR in the encoder's state and resolve it on the next byte: emit a real "\r\n" and reset the column if that byte is LF, or escape the CR otherwise. A CR still held at the end needs a flush step, which the writer calls after its block loop unless it was halted. Text mode is opt-in through Reset, so attachments keep escaping every CR and LF as before.

I'll pull the escape and soft-break logic into small helpers so the held CR is counted against the column like any other escape. In the test I want a CR LF split across Encode calls, a lone CR, a lone LF, a CR CR LF run where only the second CR pairs with the LF, and a trailing CR that only Finish emits. The MailWriter expectation also changes: the body's CR LF now comes out as a real line break.